Running a page without a property sheet, as the command-line modem chooser and a view test do, means each caller writes its own do-nothing PageSite. These copies are identical and can drift apart. The pages library should provide one shared sheetless site that callers reuse.

Right now the command-line file has a private SilentSite struct that overrides every PageSite method. mark_changed, set_wizard_buttons and press_button do nothing. apply_all returns true, and query_unsaved returns false. run_modem_choose builds one of these so it can call page.created, set_text and wizard_next on a SelectModemPage. The SelectModemView test carries an anonymous struct with the same five overrides. Any new sheetless caller, a benchmark for example, would add a third copy. And if PageSite gains a pure virtual, every copy breaks separately.

I'll put a final NullPageSite class right after PageSite in the pages header, with those same behaviors. Then I'll swap out both local types for it. The behavior stays exactly the same, so the existing modem-choose path and the wait-window test already cover it. It's worth checking for other local stubs of this kind that should switch too.